Monitor commands across the calibration runs are sent with bare numbers: 1 or 0 for colour processing, 0 or 1 for calibration execution, and 10 to hide the target marker. Some files also keep their own private copies of these values. The meanings should be named once and shared, so every run reads the same and cannot drift.

In the quick-LUT stepper, setUp sends SetCscGamma with a literal 1 to bypass colour processing. It then marks the LUT as set up and picks the first colour space. Other runs do the same thing in different ways. The colour-space run and aging also pass a literal 1. Verification passes 1 or 0, and data copy has its own private kProcessingBypassed and kProcessingEnabled. The marker-hidden value 10 and the EEPROM save masks are also defined separately in several places. Nothing ties these values together.

I plan to use shared names from run/operation_codes.h: kColorProcessingBypassed and kColorProcessingOn, kCalibrationExecutionOn and kCalibrationExecutionOff, kTargetMarkerHidden, and kSaveNoRows and kSaveAllRows. I will drop the local duplicates. The header probably already holds operation codes, so it seems the natural home for these. The wire values must not change (bypassed = 1, on = 0, marker hidden = 10), and I should still check the header's definitions match them. In this file I also move that include into alphabetical order. A test should check that setUp still sends SetCscGamma with value 1 and the same sleep.